On a slope the tank should tilt to follow the ground in front of it, so that it looks driven over the terrain rather than sliding on it level. I want that behaviour pinned down by a test: on ground that rises ahead of the tank, its nose should tip upwards.

I need a case where the right answer is plain. The FlatWorld fixture gives a tank on level ground. I reshape every sector's positions so that the height is 0.5 × (64 − z), which makes the ground climb steadily towards −z, the direction the tank faces. Because the slope is the same in every sector, sector seams and corners cannot change the result. That way the test checks the pitch itself and nothing else. The tank code probably reads the height ahead of it, or a surface normal, and turns that into rotation.x. That path is what needs checking and, if necessary, fixing.

Pitch may be eased in over time instead of set at once. So I run frames every 16 ms from 1000 to 2000, about a second, and only then read rotation.x. I only require it to be below −5, with negative meaning nose up. A bound rather than an exact angle keeps the test free of how far ahead the tank samples and how fast it settles. It still catches a tank that stays level or tips the wrong way.